On Linux, vendor libraries load from the wrong places. If the host loaded orvelapi by a relative name and then changed folder, "beside orvelapi" points somewhere else. When nothing is found beside it, the bare-name fallback lets the dynamic loader search the working folder through an empty or relative LD_LIBRARY_PATH entry, and that load runs the library's code. ORVELAPI_DLL_PATH, the list of vendor folders, should be honoured on Linux as on Windows. Error messages and the search list should name every folder tried.

The log also misbehaves: a FIFO with no reader hangs the host, and a reader that goes away kills it with SIGPIPE.

Today `own_directory` calls `dladdr` and compares `dli_fname` with `program_invocation_name` to tell the program from a library, then takes the parent of that name. The loader keeps a library's name as it was given, so "./liborvelapi.so" stops naming the right folder after a `chdir`. The string comparison is also a weak test for "this is the program". `load_library` tries the file beside us. If it isn't there, it calls `dlopen` on the bare name, and the loader then treats empty or relative LD_LIBRARY_PATH entries as the working folder. `library_search_places` reports only two entries, and the second has an empty folder.

I'll get the `link_map` through `dladdr1` with `RTLD_DL_LINKMAP`. The program is the module with an empty `l_name`, and for it I read `/proc/self/exe`. For a library I make `l_name` absolute and normalise it. The result is cached in a function-local static, and a namespace-scope reference forces it to be computed while the library is being loaded. That way the working folder is still the one the loader resolved the name in. If the folder can't be found it stays empty, and then nothing is loaded from beside us rather than from a guessed folder.

I won't keep the bare `dlopen` fallback. Instead I build an explicit ordered list: beside orvelapi, then ORVELAPI_DLL_PATH, then LD_LIBRARY_PATH read through `secure_getenv` so set-user-ID programs ignore it as the loader does, then the folders of /etc/ld.so.conf, then whatever `dlinfo(RTLD_DI_SERINFO)` reports for our own handle. I load the first regular file found by its full path. `add_place` keeps only absolute folders, normalises them, strips a trailing slash and drops duplicates, so a folder is searched where it first appears. The ld.so.conf parser currently lives in the dependency-explanation code. I'll move it into a shared helper so both places read the configuration the same way. Names that are empty, ".", ".." or contain a slash are refused, and a null `dlerror` gets a fallback text. The not-found message lists every group tried. `library_search_places` reports the same list. The Windows side gets ORVELAPI_DLL_PATH in its order and its message too.

For the log, `AppendFile::open` adds `O_NONBLOCK` and `O_NOCTTY`, then checks with `fstat`. Regular files, FIFOs and character devices are accepted; block devices and anything else are closed and refused. The constructor takes a second argument saying the file is a stream, so the header changes, and the Windows side passes false after rejecting non-disk handles. On a non-blocking stream a short or failing write loses the rest of the line instead of holding the caller.

SIGPIPE needs care because the mask belongs to the host. For one append to a stream, I first note whether SIGPIPE is already pending, then block it in the calling thread. If the write fails with EPIPE and nothing was pending before, I consume the signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the previous mask exactly. Ignoring SIGPIPE process-wide would be simpler, but it would change the host's behaviour.

The tests should open a log on a FIFO with no reader and check, with a bounded wait, that writing returns. They should also write one line, read it, close the reader, and write more, both with the host having SIGPIPE blocked and unblocked. Then they check that the process survives, no SIGPIPE is left pending, the thread's mask is unchanged, and only "first" arrived.